When a joystick is unplugged while its bound controls are held during a game, the game still plays to its end, but afterwards the pad's inputs do not all read as released. An axis that rests at one end rather than the centre is the problem: a trigger rests fully at one end, and once the pad is gone it can read as pushed for good. A control bound to it then stays held, and input scanning keeps seeing a press. After a pad vanishes, none of its inputs should read as held, on the headless host and on the real SDL host alike.

The input layer gives each joystick port a block of binding codes, and the first port's codes fall in 300 up to, but not including, 350. Button zero is 330. Code 305 means the Z axis pushed, and 310 means the R axis moved below where it rests. Pushed and released are judged against where an axis rests, and that rest can be an end rather than the centre. On the SDL host, a pad that disappears probably keeps its port so that bindings keep their meaning. Its axes then probably read as centred. For a trigger that rests at -1, centred is far off rest and counts as pushed. For an axis resting at +1, centred counts as moved below rest. Either way a vanished pad ends up with a control stuck on.

One alternative is to drop or renumber the port when the pad goes away. That would silently rebind every pad after it, so I am keeping the port. Another is to judge every axis against the centre, but a trigger resting at one end would then always count as half-pushed. The fix I want is for a vanished pad to report each axis at its recorded rest, with all buttons released. That relies on the rest being captured when the pad is probed. The SDL test expects JoystickPorts[1].restZ to be -1 after ProbeJoysticks while the trigger is held at its minimum. The SDL host's read path and the headless twin's empty joystick list probably both need to go through that same rest reading. I still need to check both.

Several edge cases need to be covered. An axis resting at +1 must not read as pushed below rest. Buttons that were held at the moment of unplugging must read as released on the very next frame. ScanAnyInput must return 0, or a key-capture prompt would grab a phantom input. ControlDown for up and down on player 1 must also be 0, because stick directions can feed those.

The headless test drives a Session. The pad has a buttonMask of 0xFFF, Z resting at -1 and R resting at +1. Setup.ini binds key 0 to 330 and key 8 to 305. On the first in-game frame it presses button 0 and pushes Z to +1. On the second frame it records the held codes, expecting exactly 305 and 330, and then removes the pad. On the third frame it checks that nothing of port one is held, that the scan finds nothing, and that up and down are clear. The session must still run to completion with one game played. The failure message points at 310 as the typical thing that would stay held.

The SDL test covers the real host. It installs MakeSdlHost and attaches a virtual game controller with 6 axes, 12 buttons and 1 hat. It sets axis 2 to SDL_JOYSTICK_AXIS_MIN and probes. Then it pushes that axis to max and presses button 0, expecting 305 and 330 to be held. After closing and detaching the device, it expects nothing held and ScanAnyInput to return 0.

If the SDL build lacks virtual joystick support, the test skips instead of failing. A scope guard reinstalls the headless host and probes again, so no port from this test stays probed for later tests. HeldPortOneCodes is a shared helper that collects the held codes of port one, so both tests compare the same thing.